The documentation of the fairness figures in the statistics header has fallen behind how they are computed. It does not say what chance a draw gives when the pool is no bigger than the number of seats. It leaves "short history" undefined, gives only a per-expert limit for falling back from exact counting, and does not say what that fallback is. The histogram's expected column is tied to the tail's exactness when it has its own rule. Nothing explains the flag level or warns that some fair experts get flagged anyway. Readers of these figures need all of this spelled out.

The comments on FairnessRow, kFlagLevel and HistogramBin are what people read to judge a flagged expert, so they have to match the computation. Today FairnessRow says a random draw of s seats from n candidates gives each one s / n. That is wrong when n is at most s, where every candidate is seated and the chance is 1. I add that case, and I name the distribution Poisson-binomial, since a sum of independent chances with different values is exactly that.

The comment on `exact` is the most out of date. It calls a tail exact "for short histories" without a number, and it names a single limit: pools × (draws + 1) above 16 million takes the normal approximation. The computation now has a concrete threshold for a short history, up to 256 for pools × (draws + 1). It also has a second, shared budget of 64 million across all experts on top of the 16 million for one expert. The fallback is the normal tail with the exact variance, not a generic normal. I also say that exact tails are counted the most extreme first, because that order is what makes a cut-off budget still leave the flaggable tails exact. The reasoning about the Poisson tail stays as it was: it is within poissonBound of the exact tail, and so above the flag level.

HistogramBin's `expected` currently claims to be exact wherever the expert's tail is. The histogram has its own rule, though: exact when pools × bins is up to 256, and otherwise the Poisson chance with the expert's expectation. I state that rule directly instead of pointing to FairnessRow::exact. I also rewrap the broken line about the last bin, which holds what chance puts beyond it so that both columns add up to the number of experts.

kFlagLevel has no explanation at present. I say it means one chance in a thousand. I also say that each expert is weighed on his own, so among thousands of fairly drawn experts about one in a thousand is flagged all the same. The struct fields and values stay unchanged, so no tests move. Still, the figures quoted here (256, 16 million, 64 million, 0.001) should be checked against the thresholds in the computation, and a test that pins those thresholds would keep the comments honest.